The PipeWire capture integration tests spend much of their time on setup. Several tests each start their own test cameras and capture system, wait for discovery, and then check one narrow thing. The work overlaps: hot-plug, selection after an unplug, frame format, mode negotiation, a late PipeWire start and a PipeWire restart. The suite is slow to run and to maintain. I want fewer, broader scenarios that keep every behaviour check that matters: discovery, typing, exclusion of the app's own camera, selection, BGRA frames, the 30 fps mode, pause and resume, and surviving PipeWire going away.

Today each of these integration tests builds its own Rig, starts test cameras and waits up to a second or more for them to be listed. CamerasAreFoundAddedAndRemoved checks discovery, typing, the app's own camera and the selection after an unplug, but no frames ever flow in it. AVanishingCameraMovesTheSelection builds almost the same world, a USB MJPEG camera and an internal one, just to unplug while frames flow. FramesArriveAsBgraOfTheCameraSize and AWebcamIsOpenedInItsThirtyFramesASecondMode both select a camera and wait for frames of a given width. CamerasAreFoundWhenPipeWireStartsLate and CamerasAreFoundAgainAfterPipeWireRestarts each stop and start the session. The repetition is the cost, and these pairs describe one scenario each.

So I fold them into three stories. The first story starts with the USB MJPEG camera already present. It checks that the camera is listed once, starts the pipeline and waits for 640-wide frames. Then it plugs in the internal lid camera, now YUY2 at 480x360, plus the two own-camera variants, one by description and one by nick. It waits for the lid's connected event and for both own cameras to be listed. Then it checks names, types, that the selection stays on usbID, and that the pipeline lists two cameras. Unplugging usb then must announce disconnected within a second, drop it from the list, and move the selection to the lid within two seconds. The own cameras are still present at that point, so this also covers "not to the app's own ones". The rest of that scenario stays as it is: frames from the lid, then usb coming back without taking the selection.

The second story merges the BGRA test and the webcam-mode test. It uses a raw YUY2 camera and the webcam whose 1080p is raw at 5 fps or MJPEG at 30. The webcam's declared size is 640 but it should arrive at 1920x1080. So the loop pairs each camera with its expected cv::Size instead of reading options().width. For each camera it waits up to ten seconds for a frame of the right width, then takes ten frames and checks height, redBelow, the tag and sendTime. After the loop I assert the webcam negotiated MJPEG 1920x1080 at 30, and then run the pause and resume checks. The separate 1280x720 MJPEG camera goes away. MJPEG decoding is still exercised, by the webcam and by the USB camera in the first story. I also drop the extra waitForFrames(1) before the width wait, because the combined condition already needs at least one frame.

The third story starts with PipeWire stopped and checks the list is empty. It starts PipeWire, sees a "late" camera listed within three seconds, and lets that camera go at the end of a block. Then it stops and restarts PipeWire, sees "after" listed, and checks that "pipewire:orlenta-test.late" is no longer listed. Frames from "after" follow as before. One Rig survives both the late start and the restart, which is a stronger check than two fresh ones.

One edge case: the first story asserts the selection is still usbID right after the lid arrives. That only holds because the pipeline was started with usb already selected, and it is exactly the "plugging in does not take over" rule. Another: the own-camera checks now share a wait with the lid's connected event, so a slow own node fails the same assertion.

The other test files are being consolidated the same way. The pipeline unit tests gain a table-driven SelectionRule, and the device-description tests gain a one-line describe helper. Nothing outside the tests should need changing. The tests should still pin down every behaviour the old ones did.